The "disk" and "file" vector_store modes are rejected as unavailable in this build. They should open a real single-file store. That store's read errors, such as hitting end of data, need to match the same end-of-data values the annotation formats already test for.

Right now the ann namespace defines its own ErrEOF, ErrUnexpectedEOF and ErrShortWrite as inline constants. The new file-backed vector store, in brindlow::core, also needs to recognise end-of-data. Its ReadFailure maps ErrEOF or ErrUnexpectedEOF to index::ErrVectorNotFound. Error::Is probably compares by identity, or by something close to it. If so, a second set of constants defined for the store would not match the errors the I/O layer actually returns, and the mapping would silently fail.

The fix is to move the three values into a shared base header and pull them into ann with using-declarations, so existing ann code keeps compiling unchanged. Copying the definitions per namespace would leave several distinct objects. The codes and messages should stay as they are (kDataLoss "EOF", kDataLoss "unexpected EOF", kIOError "short write"), but the new header needs checking to confirm that. A test should check that a read past the end of the store's file reports not-found and not a data-loss error.